Case-number entry accepts input that is not really a case number. Leading or trailing blanks should be tolerated. A blank between digits ("1 2"), or an Arabic thousands separator between digits, should mean "no case" instead of being read as some number. Otherwise a clerk can land on the wrong case.

Today typedCaseNumber hands the raw typed text straight to westernNumber. It then checks for a leading minus and goes on to the parse. I have to look at how westernNumber treats spaces and the Arabic thousands separator U+066C. Probably it drops or passes them, so "1 2" can become case 12. It may also reject surrounding blanks that a user types by accident. Either way the result is wrong.

I want this rule to live at the entry point, not inside westernNumber. Other callers of that converter may rightly want separators kept. So I trim only ASCII spaces from both ends, and return nullopt if nothing is left. After trimming, any remaining space or U+066C rejects the input. I compare against the UTF-8 bytes of that separator. Tests should pin down that " 12 " gives 12 and that "1 2", a run of only blanks, and the empty string all give nullopt. They should also cover two Eastern Arabic digits joined by U+066C, and a leading minus after blanks.